When a job name (件名) is too long, the app only says "件名が長すぎます。短い件名を入力してください。" and the user cannot tell how long is too long. The limit is not a simple character count: mixed kanji and ASCII names, or names with symbols like ×, are judged differently, so users shorten names by trial and error. The message should state the rule: 100 characters at most, 75 if all full-width, and a weighted total of 227. It should also say how many characters the entered name has and what it counts to, so the user knows how much to cut.

Today, entering an over-long name in txt_Kenmei shows one fixed sentence, keeps focus on the field and opens no Form2. CheckJobName decides the fault, and the limit it enforces has two parts. There is a plain character count of at most 100. There is also a weighted count of at most 227: ASCII counts 1, full-width and half-width kana count 3, and characters like ×, ±, ° and Greek letters count 2. The weights probably follow the encoded length of the file name, since the name ends up in paths like "DataFile/…_Taifubari.text". None of this reaches the user, so a name of 70 kanji plus 20 letters looks just as arbitrary to them as one of 101 letters.

I plan to keep the first sentence and add a second line. That line states the rule in words and then gives the entered name's character count and weighted count. The numbers have to come from the same weighting CheckJobName uses. If the message computed its own counts, it could disagree with the check, and then the text would quote a total under 227 while still rejecting the name. So the dialog code needs access to the check's counting, which likely means exposing it next to CheckJobName and reusing it where the message is built. I still need to look at where the message text lives.

The test should cover both ways a name can fail. It should use pure kanji at 76 (228), pure ASCII at 101 and 110, 70 kanji plus 20 ASCII (230), and 50 kanji plus 39 × (89 characters, 228). It should also pin the acceptable edges the message promises: 70 kanji plus 17 ASCII lands exactly on 227, and 100 × is 100 characters but only 200 counted. Both must be accepted, so the stated figures really are the rule's own boundaries.